The port list now shows short names such as "ttyUSB0", with a tooltip that gives the full device name and what the system knows of the device behind it. The program does not yet pass that device information to the window, so the tooltips carry names alone. The documentation also needs pictures of the open list and of a tooltip. Today `--screenshot` only captures the main window itself, and the ports it shows depend on whatever happens to be plugged in.

With `--screenshot`, add three switches. `--screenshot-ports` lists a fixed pair of typical ESP32 USB ports. `--screenshot-popup` captures the opened list. `--screenshot-tooltip` also captures the first item's tooltip.

At start-up, `main` builds `TComIo` from `ports.factory()` and `ports.lister()` and nothing more. The screenshot path waits 500 ms so the 100 ms start-up check can colour the fields, saves `mainWindow.grab()` and closes. The window now has `setPortInfoLister`, and `ProgramPorts` has `infoLister()`, which returns the system's port details plus an identity-less "SIM" entry under `--simulate`. Start-up has to hand that lister to the window before it is shown. Without it, the new tooltips stay bare.

For documentation pictures, `mainWindow.grab()` cannot help. The combo box's pop-up and a `QToolTip` are separate top-level windows, and `grab()` only renders the widget's own tree. So I grab from the screen instead. I take the main window's frame geometry, unite it with the frame geometry of every visible top-level widget, and pass that rectangle to `QScreen::grabWindow(0, ...)`. That captures whatever is painted there. A real display server, such as Xvfb, is therefore required. On an offscreen platform the pop-up probably never gets composited, and I'll say so in the header comment.

The picture must not depend on the machine that makes it, so `--screenshot-ports` swaps in two made-up USB ports. One is a CP2102N on /dev/ttyUSB0 (VID 10C4, PID EA60, Silicon Labs). The other is Espressif's native USB JTAG/serial unit on /dev/ttyACM0 (303A:1001). Both the name lister given to `TComIo` and the info lister given to the window have to agree, or the tooltip lookup by name finds nothing. I derive the name list from the same `pictureOnlyPorts()` function rather than writing the names twice. The device factory stays as it is, since these ports are only meant to be shown, not opened. I keep local `portLister` and `portInfoLister` variables so the normal path still uses `ports.lister()` and `ports.infoLister()` unchanged.

The sequence is timer-driven. After the existing 500 ms, the code finds the combo box by its object name "cbPort" and calls `showPopup()`. It then waits 300 ms for the pop-up to settle. For the tooltip, it takes the first item's `visualRect`, maps its centre (nudged 4 pixels down) from the view's viewport to global coordinates, and shows the item's `Qt::ToolTipRole` text there. After another 700 ms, so the tooltip has fully appeared, it saves the area, hides the pop-up and closes. `--screenshot-tooltip` implies the pop-up, because a tooltip over a closed list makes no sense. Without either switch, the old `grab()` path runs exactly as before.

There are edge cases. `findChild` returning null, or an empty list, would break the pop-up path. I rely on the "cbPort" name and on the documentation run using `--screenshot-ports`, which guarantees two items. With real ports and nothing plugged in, index 0 is invalid and the tooltip text is empty, which is acceptable for a documentation-only switch. Whether `showPopup()` refills the list through `cbPortDropDown` still needs a look. Either way, the list is already filled by the time the timers fire.

Automated tests can't sensibly cover the screen grab itself, because it needs a display and the result is judged by eye. The window fixture already injects `portInfo` through `setPortInfoLister`. What is worth pinning there is that items show short names, keep full names as data, and carry the details as tooltips, and that `portName()` returns the full name. For this file, I'd check by hand under Xvfb that the picture includes both the pop-up and the tooltip.